The lower panel's finder chart works out its own observer and moment on each call, repeating the same long expression in both layout branches. The chart should use the exact observer and time the rest of the panel uses, so the two cannot drift apart, and the code should be easier to read.

In DrawLowerPanel, both the tall branch and the wide branch (taken when s.screenWidth > Sx(240)) pass DrawFinderChart a fresh CurrentObserver() and a MakeInstant built from t.year, t.month, t.day, t.hour and t.minute. That copies the same expression twice. It also looks up the observer again instead of reusing one, so a later edit to one branch could quietly give the chart a different time from the text around it. Other views are getting the same treatment: the ecliptic view now builds its instant once before its loop, and the satellite sky view now routes its form instant through a single helper.

My plan is to build the observer and the instant once in DrawLowerPanel, as locals named observer and at, and pass those to both calls. I still need to check whether the function already has equivalents earlier on and, if so, that they use the same t fields. I will leave the bounds, the early return when bottom - chartTop < Sy(40), and the s.lowerPanel = 3 assignments as they are. A test should check that the chart in both layouts is drawn for the same observer and minute as the rest of the panel.